When changing or deleting a waypoint fails because another program has locked the data file, the plan window overwrites the edit boxes with the stored values. The pilot loses what he typed. The boxes should keep his input for a second try, while the list still shows what is stored.

Today, when cmdDelete_Click catches the fault, it notes it and shows the "Data error" message. It then falls through to rebinding waypointsModel_ and highlighting the current waypoint. That path refills tWaypoint from the stored row, so "Anders"/"47.5" becomes "A"/"47.1". I want to return right after the message box. The lists are read again after the action anyway, so rebinding here adds nothing except wiping the boxes. The grid should still show the stored "A" and lblCount should stay "1 / 2".

The list is re-read when the file is replaced underneath us, and then nothing may be chosen for the pilot. If the recordset stands before its first row, RecordsetGridModel::readAll should not move it onto the first row. That probably needs a check of Bof/Eof. In the locked-file test I'll assert that the boxes keep the typed text, the message text, the title and the count, and that the grid cells still show the stored values.